The charset and MIME tests hard-code their input/expected byte strings inline as C++ struct arrays and escaped literals. That includes JIS escape sequences, Shift_JIS bytes and encoded words. The tables are hard to read and hard to extend. Reviewers also cannot easily tell what a case checks. The wanted outcome is that these golden cases live as data the tests read, and the test bodies keep only the logic that checks them.

In this file, SmallDestinationKeepsWholeUnits builds a local Unit table. It pairs each raw input piece with its decoded output, such as an EUC-JP encoded word, a Shift_JIS character, and an ISO-2022-JP word that needs the kJisA constant. The loop concatenates the pieces into value and full and records a boundary after each unit. Other test files carry the same kind of inline tables. They are being moved to case files read through mail_golden::ReadCases and MAIL_GOLDEN, so this test should follow the same path and read a units case file. Each row gives the input in field 0 and the expected output in field 1. kJisA is used only by that table, so it goes away along with it.

The loop keeps its job. It builds value, full and boundaries in order, so the later checks on whole units stay the same. The data file has to store raw escape bytes and non-ASCII bytes exactly. It also has to keep the single-space unit, so whitespace in fields must survive reading. That probably needs a look in the reader. Using at() rather than [] means a malformed row fails loudly instead of reading out of range. The decode(value) == full assertion still pins the full decode.